When a message box or input box closes, the keyboard should end up on a game window. Today each box hands the keyboard back to the window it came over the moment it closes, while the handler that opened it is still running. That handler may then unload that screen or bring up another, so the keyboard can end up somewhere the player no longer sees. Wanted: once the handler is done, a game window has the keyboard. That is the one that had it, or the topmost game window still up.

Right now `messageBoxWithDefault` and `inputBox` each build a `KeyboardBack` before showing the box, and it hands the keyboard back when the function returns. The boxes have no parent because a handler may unload the screen it belongs to while its box is open. For the same reason, restoring the keyboard at that moment is too early: the handler still runs afterwards and may take away the very window the keyboard was just given. It also means two places decide where the keyboard goes after a window disappears: this guard, and the keyboard unit's `settle()`, which already runs once no action runs any more. I would rather have one rule. `settle()` should treat a message box going the same way as a screen's window going: a game window gets the keyboard, the one that had it, or else the topmost one left by the windows' order. The dialogs then drop the guard and no longer need to include the keyboard header. I change the comment in the dialogs file to say that the view's keyboard takes care of it once the handler is done.

What else has to change is in the keyboard unit. `settle()` must notice that a message box went, and its header comment and the unit's description should say so. I still need to check whether anything else uses `KeyboardBack`, or whether it can go. A test should pin down three cases. First, a handler shows a box, then unloads its screen: the keyboard lands on the topmost game window left. Second, a handler shows a box and stays: the keyboard returns to the window that had it. Third, a cancelled input box behaves the same way.